Several parts of the converter each carry their own private copy of the same path-normalization helper: the output path resolver, the watch-folder service, the localization store, and the FFmpeg adapter. The copies have drifted slightly in spelling and in whether a trailing separator is dropped. That makes it hard to trust that "the same folder" means the same thing everywhere, for example when output names are compared against the source. Path standardization should live in one shared place, and every caller should get identical results.

In this resolver, a file-local `standardized` turns a path into an absolute one, falling back to the path as given when `fs::absolute` reports an error. It then normalizes it lexically and drops a trailing separator, so "/a/b/" names the same item as "/a/b". `Search::named` uses it to build candidate output names. `resolve` uses it for both the source and the chosen output directory; without an output directory, the folder is the standardized source's parent. The watch-folder service holds a near-identical copy, and the localization store has its own `normalizedFolder`. The FFmpeg adapter's `absolutePath` never stripped the trailing separator.

Rather than keep four copies in sync, I'm moving the logic into the shared paths utility in QuilKit, next to the XDG helpers. It's the lowest layer every caller already depends on, so each file just includes it and calls it. The shared version checks `!has_filename()` where this file checked `filename().empty()`. For a `std::filesystem::path` those mean the same thing, so resolver behavior should not change. The FFmpeg adapter, though, now also loses trailing separators on its source and output arguments. For file paths that should be harmless, but it's worth keeping in mind.

Tests should pin down a few things. A relative source resolves against the working directory. A directory given as "/out/" or "/out/./" yields the same candidate as "/out". A bare root stays root, because `has_relative_path` is false there. Candidate names still land in the source's folder when no output directory is given. The existing collision and reservation tests should pass unchanged.